The TIFF reader's error messages are hard-coded English sentences glued together as "TIFF: " plus a phrase plus a period. This cannot be translated, and it does not match how the other image readers (PNG, GIF, WebP) are moving to report failures. The TIFF reader should report its own failures through the shared, message-identified reader error reporting so they can be localized and stay consistent across formats. Text that comes from libtiff itself should still reach the user unchanged, and the reader's own fallback should be used only when the library gives no text.

Right now every failure message the TIFF reader writes itself goes through a local `Fail(const std::string&)` that throws `ETessoraError("TIFF: " + What + ".")`. The call sites pass literal English phrases such as "the palette is missing", "the row size does not match the image", "the image has no pixels" and "the file is not a TIFF image". `CheckDataPlausible` builds its text by concatenating `std::to_string(L.Compression)`. There are also two places where the text may come from libtiff instead: `FailWithLibraryMessage` uses `Source.Message` when it is non-empty and falls back to a literal, and `ReadThroughRgba` passes the `Why` buffer filled by `TIFFRGBAImageOK`, again with a literal fallback.

The other readers are switching to message identifiers through a shared reader-error header: a variadic `Fail(TMsg Id, Args...)` that forwards to `FailReading(FormatName, ...)`, and `FailWithLibraryText` for library strings. I want TIFF to follow the same pattern. The format prefix then comes from `FormatName` and not from a string literal. The reader's own messages become `TMsg` values. Where other formats already use identifiers for the same ideas, such as `ImageDataDamaged` and `ReaderImageHasNoPixels`, I reuse them. For the "cannot be opened" case I pick `ReaderCannotOpenFile`. The compression code becomes an argument to `CompressionSchemeNotSupported` instead of being formatted into the string here, so the format layer decides where the number goes.

The main choice is how to handle library text. One option is to wrap libtiff's message as an argument to some generic identifier. The other readers, though, keep library text as its own path (`FailWithLibraryText`). Library text is not ours to translate, so I keep that split. `FailWithLibraryMessage` will take a `TMsg` fallback: if `Source.Message` is empty it fails with the fallback identifier, otherwise it passes the raw text on. I also mark it `[[noreturn]]`. Both branches throw, and this lets callers such as the `if (!Tiff)` check rely on it without the compiler complaining about flow. `ReadThroughRgba` gets the same two-branch treatment for `Why`.

Edge cases. `Fail` is now a template, so its `[[noreturn]]` has to hold for every instantiation. That depends on `FailReading` itself being noreturn, which I should confirm in the shared header. `L.Compression` is probably a 16-bit integer, and the argument formatting in `FailReading` needs to accept it. That is worth a look, because the old code converted it explicitly with `std::to_string`. Empty-versus-non-empty checks on `Source.Message[0]` and `Why[0]` stay exactly as they are now. The only difference is what each branch produces.

Beyond this file, I need to check that every `TMsg` value I use exists in the enum and has a translated template: `PaletteMissing`, `CompressionSchemeNotSupported`, `RowSizeDoesNotMatch`, `ImageDataDamaged`, `ImageKindNotSupported`, `NotTiffImage`, `ReaderCannotOpenFile`, `ReaderImageHasNoPixels`. Any new ones need entries added. The `ETessoraError` include stays, since `CheckBitmapLimits` and the helpers may still throw it.

Tests should cover several cases. Non-TIFF input should produce the NotTiffImage message with the TIFF prefix. A zero-sized image should produce the no-pixels message. An unconfigured compression tag should produce a message that contains the numeric code. A truncated strip where libtiff reports an error should pass that library text through verbatim. If possible, a test should also force the fallback path, where libtiff gives no text, and check that the localized damaged-data message comes out. Comparing the final strings against the old English output would show that nothing changed for the default locale, as long as the templates match the old wording.